The MCP server's compile and flash tools do nothing yet. Each one only returns a "not available" text, so an agent connected over MCP cannot build a sketch or upload it to a board, even though the CLI can. Both tools should do real work. Compile should take a board, inline code or a sketch folder and return the build result as JSON, including the case where the build fails. Flash should upload to a port, using the configured default board and port when none is passed. Flash should also show the C SDK staleness warning once it has flashed.

Today McpServer::compile and McpServer::flash ignore their parameters and return not_available_text. The building blocks already exist in the tools layer. There is resolve_build_target for the default board, compile_sketch and compile_result_json for builds, resolve_sketch_path and flash_sketch for uploads, and check_board_text for refusing bad board strings. The services_ object also carries a c_sdk_warning hook. The server methods just need to wire these up, the way serial_read already hands off to capture_serial.

For compile, I take the board from params or fall back to resolve_build_target, and turn the optional sketch string into a path. A ToolError becomes an "ERROR: " text. A build that ran and failed is still a normal answer: compact JSON with "ok" false, not an error string. Flash needs more care. The port falls back to the default device's port from load_default_device, and an empty board or port gets a clear "Missing …" message. The order also matters. check_board_text has to run before resolve_sketch_path, because under PlatformIO resolving the sketch already writes the project folder, and its platformio.ini would carry the unchecked board text. The staleness warning is asked for only after flash_sketch has run, whatever its outcome, and goes in front of the result as a "warning: …" line. The local c_sdk_staleness_warning stub in the build tools can go once the real staleness check is included there.

Tests should check three things. First, a failed flash still returns the warning line before the same text. Second, the warning hook is called once per real flash attempt. Third, an early refusal such as a missing port never calls the hook. An end-to-end test over HTTP with fake pio and arduino-cli should also cover both backends, and should check that a refused board leaves no project folders behind.